Two test files each carry their own copy of the helpers that build an answer board with every answer uncovered, paint it with the board renderer, and pick out the answer texts that were drawn. The copies have already started to drift apart. Both tests should share one definition, so that a fix to how answer texts are collected applies everywhere and the tests compare against the same thing.

Right now this test file has its own `paintedAt` in an anonymous namespace. It builds a `BeamerControlHolder` with a fresh `Question` and adds each caption with 10 points. It marks every answer visible and switches to `AnswerBoard`. Then it paints with `BoardRenderer` onto a `RecordingPaintDevice` of the given size and keeps every recorded text that starts with the first four characters of a caption. The other test has nearly the same `paintedAt`, plus a `showAnswers` helper and an `answerTexts` that repeats the same filtering loop over a canvas render. Three copies of the filter and two of the setup invite drift. If one copy changes how it matches cut texts, the cut-text test and the preview test would quietly check different things.

I'll move these into a shared `AnswerTexts` helper with three parts: `showAnswers` for the setup, `in` for filtering a recording device, and `paintedAt` for setup plus paint plus filter. Each test includes that helper and drops its local copies. This file then no longer needs `RecordingPaintDevice.h` directly. The cut-text data test calls `AnswerTexts::paintedAt` and still expects exactly one painted text, and the empty caption still maps to a single empty string. The shared version has to keep the stem match on `caption.left(4)` and the row order exactly, so both tests keep passing as they are. Probably the new helper also needs adding to the test build.